The movie writer's thread should sleep until the thing it waits for actually arrives, instead of polling. The proxy movie's writer waits for the compressed image description before writing its first header. Once that description is stored, the writer must go on promptly, not sit out its longest sleep.

In ProxyMovie::setCompressedImageDescription I build the description `d`, then take description_->mutex and store the bytes, width and height under a lock_guard. The lock lasts to the end of the function. The base NewQuickTimeMovie writer is becoming event-driven. Its thread sleeps on wake_, and every producer it waits on (frames, audio, commands, the frame-order log) notifies it. The proxy's description is a readiness check that only this subclass knows about, so nothing wakes the writer when it arrives. The writer would then stall its first header until kWakeLimit runs out.

My fix is to scope the lock in its own block and call wakeWriter() after the block ends. Notifying after unlocking means the woken thread does not immediately block on description_->mutex. It also means the writer sees the finished fields when it re-checks. The rest of the function keeps its current shape. A test should store a description while the writer waits for its first header, then assert the header is written well before kWakeLimit.